On Windows, a kick sample path can name a device such as a pipe, the console, a COM port or "nul.wav", or a stream or wildcard. Opening it may hang the host or read the wrong thing. Such paths should be refused from their text alone, before the file system is touched, and the rules should be testable on every platform.

Today isOpenableKickPath only checks juce::File::isAbsolutePath, which is not enough on Windows. There, "CON", "nul.wav", "COM1" in any folder, "\\.\pipe\x" and "file:stream" all count as absolute-looking or reachable names, yet they lead to devices or streams. Asking the file system about them, even to check that they exist, could block. So the decision has to come from the string. I am declaring the check in the header as a separate function that is built on all systems, so its rules can be tested on Linux too. isOpenableKickPath applies it only under JUCE_WINDOWS.

The accepted forms are drive-absolute ("C:\…") and UNC ("\\server\share\…"). Relative, drive-relative and current-drive-rooted paths are refused. For UNC I also refuse a "." or ".." server and an empty server or share, while "\\?\" is caught by the '?' character check. Each component gets a device-name check: the stem runs up to the first dot with trailing spaces trimmed, it is compared without regard to case, and it covers COM and LPT with digits 0–9 and the superscript ¹²³. Each component also gets a check for forbidden characters, which include ':' and control characters. Tests should cover "CON .wav", "con.", "COM¹", "\\.\pipe\x", "C:kick.wav", "\kick.wav", the forward-slash variants, and a plain valid path.